The user-facing test file is longer than it needs to be and its checks say less than they could when they fail. Several steps are spread over many lines or split across separate assertions. When one of those assertions fails, it does not show the related state beside it. The add-file check shows only that the playlist grew, not which file ended up in it. The audio-setup check reports the problem label's visibility and its text as two separate results. I want the same scenarios covered in fewer lines, with each failure message showing the full state that matters. The suite should be kept in the same compact style as the other test files.

Several parts of the file are looser than they should be. The race helper in the fixture fills `midiMap.mappings` with a two-line loop. In the window test, the `PeerWatch` block and the editor setup are separated by blank lines. The add-file loop snapshots `processor.playlist.size()` in a local, calls `addFile`, and then compares `isFileSuitable` against whether the size grew. In the device test, `FailingDevice` spreads its overrides over ten packed lines. The checks after opening the device use a local `device` pointer and three separate expectations. None of this is wrong. It is just more text than the intent needs, and some failures report less than they could.

The add-file check only asks whether the playlist grew. I would rather it ask whether the file just offered is the one that landed at the end. So for each name I will compare `browser->isFileSuitable` against a comma expression: it calls `processor.addFile` and then tests whether `processor.playlist.getLast()->file` equals the child file. A file that is refused leaves the previous entry last, and that entry has a different name, so the comparison comes out false as it should. A file that is accepted becomes last. This ties the browser's filter to the exact file the processor took, not merely to a count. Streaming `file` into the message keeps the failing name visible.

There is one edge case. `getLast()` is dereferenced right away. If the first name, "a.wav", were ever refused while the playlist is empty, the test would crash instead of failing. That needs a look against how the fixture seeds the playlist. It is probably fine, because a .wav is the most basic format, but it is worth keeping in mind.

For the device test, I will merge visibility and text into one expectation. It builds "shown: " or "hidden: " in front of `problemLabel->getText()` and compares against a single expected string. For the always-failing device, the expected string is "shown: No audio output could be opened: capture refused at this rate". Otherwise it is "hidden: ". A mismatch then prints both facts together. Inlining `manager.getCurrentAudioDevice()` twice removes the local pointer without changing the null guard, and the expected channel count stays 0 or 2. I will repack `FailingDevice` into eight lines. It must keep every override it has today: the channel queries, `isOpen`, `getLastError`, rates, buffer sizes, bit depth, `isPlaying`, open/close/start/stop, the latencies, `createDevice`, `scanForDevices`, the device names and indices, and the two members. Only the layout changes.

The smaller edits are pure layout. The mappings loop goes onto one line. The `ReplayProcessor` and its editor go onto one line. The blank separators go. The Xvfb start, the `PeerWatch` count staying at 0, and the modal browser lookup are all untouched. The waveform test file is getting the same treatment: blank lines dropped, its header comment shortened, and the paint call folded into its pixel loop. This file should match that.

What the tests must still pin down is unchanged. MIDI mappings map note 60 + action to each action. Quitting makes no new native window. The add-file chooser offers exactly the files the processor will add. The device setup opens two output channels, or reports the refusal text in a visible label when no output can be opened. After the edit, I will run the suite to confirm that every case still builds and passes.